The picture-files test mixes two jobs. Most of it checks the committed files themselves and the drawing tool that rewrites them, but one case starts a whole GUI application to check the program's loaders, and only against the 1× pictures. Loader behaviour should be checked where the loaders are tested, including at the larger scale, so this file checks only the files and the tool that draws them, and needs no GUI.

Right now the file opens with a `QGuiApplication` and the `pictures.h` loaders only for `ProgramLoadsThemFromItsResources`. That case builds a `QGuiApplication` inside the test body. It checks the hand cursor's hot spot (12, 1) and the 32×32 icon pixmap. Then it compares each loader's pixmap against `picture(file, 1)` converted to ARGB32. So it only covers the 1× pictures. Every other test here reads bytes or decodes images straight from the assets and the drawing tool's output. Once the loaders are asked for a picture at a device pixel ratio, as the screenshot program now does with `ui::computer_grin(ratio)`, a scale-1-only comparison no longer covers what they do.

I'm removing the case, the two includes it alone needed, and the mention of loaders in the header comment. I'm not rewriting it in place. A loader test that covers both scales belongs with the loader code, probably in its own test file. It also probably needs finer shape checks than whole-image equality. That's why the shared helpers gain `runs_in_row` and a `ColourTest` alias, so such a test can look at runs of matching pixels in a row. Moving the case also keeps a GUI application out of a test that is otherwise pure file checks.

What needs a look: the test target's sources must still build after the includes go. The new loader test should check the same things as the old case at 1×: the hot spot, the icon size, and each loader matching its own file unchanged, with the match keeping its white. It should also check the 2× results. I should confirm that no loader check is lost between the two files.